The fake module link that the tests use decides for itself which incoming message answers a request. It matches the header and key, recognises a module error naming the command, counts module errors and remembers whether warnings are suppressed. These are the connection's rules written a second time, so the two can drift apart, and then tests pass against rules the real connection does not follow. The fake link should answer requests, count module errors and suppress warnings exactly as the connection's own reply matching does. Its timeout and dropping behaviour should stay the same.

Today `AwaitReply` in the fake link walks its inbox and drops anything that is empty or does not end in F7. It then asks two private helpers about each message. `Matches` compares the expected header and key byte for byte. `IsErrorFor` looks for a 55 70 error whose two 7-bit command bytes give `commandId`. A match copies up to `capacity` bytes after the header and returns `Reply`. An error bumps `m_moduleErrors` and returns `ModuleError`. An empty inbox sleeps the response time-out on the link's clock, a longer one for `longWait`, and reports `TimedOut`. Warning suppression is a plain bool here.

The trouble is that these helpers are a copy of what the connection's reply matcher does. The matcher has now moved to module/ReplyMatcher.h, so a link-level test can include it. Anything the matcher does that the copy does not is invisible to every test built on this fake link: device id handling, how the received length is bounded, and how module errors are counted and logged. So the fake should own a `ReplyMatcher` and let it decide.

I'll keep the shape of `AwaitReply`. I allocate a reply buffer of `expected.capacity` bytes and register an expected response with the command id, header, buffer, capacity and key. Then I pop inbox messages while the entry is not done, still drop those without F7 first, and hand the rest to `Match` along with the fake's `deviceId`. After the loop I always `Remove` the entry. The buffer is local, and the matcher must not keep a pointer to it once the call returns. If the entry is done, `ok` picks `Reply` or `ModuleError`, and on success the bytes are the first `received` bytes of the buffer. Otherwise the timeout path stays as it is. Messages the matcher gives to nobody are consumed and lost, as before. Because `Match` now sees the device id, the error path may start checking it where `IsErrorFor` did not. That is probably right, but it needs a look against the tests that feed errors.

The counters need care. The fake's reset cleared `m_moduleErrors` to zero, and I don't want to rely on the matcher offering a reset. So at reset I record the matcher's current `ModuleErrorCount()` as a baseline. `GetModuleErrorCount` returns the difference, which keeps the "errors since reset" meaning the tests read. `SetSuppressWarnings` and `SuppressingWarnings` just forward to the matcher, and the bool goes away. One consequence is that the matcher itself may now log when warnings are not suppressed. Tests that count logged warnings could see lines they did not before, and this probably needs checking. The header comment should say that the connection's own matcher decides what answers a request.

The connection's other parts change alongside this. ParameterAccess now speaks through a channel interface instead of its old Module methods, and Proteus includes the matcher from its new path. For this file, the only dependency is the new include, the matcher's `Add`, `Match`, `Remove`, `ModuleErrorCount` and suppression calls, and the entry's `done`, `ok` and `received` fields, so their exact signatures need confirming.

Tests should pin several things. A keyed reply answers only the request for that key, and earlier non-matching messages are dropped. A module error naming the command ends the wait as `ModuleError` and raises the count by one. The count reads zero again after reset even though the matcher's total keeps growing. A message missing F7 is skipped. An empty inbox still times out after the right clock advance. Reply bytes never exceed `capacity`.